When KOVSTAT_SCRAMBLE_KEY holds characters outside printable ASCII, such as a tab, a control character, DEL, an umlaut or Chinese text, the key should not be quietly replaced by the built-in one. Passwords saved that way stop reading once the setting is corrected. Such a key should be refused with an error that names KOVSTAT_SCRAMBLE_KEY. Printable keys, blanks included, should keep working unchanged.

ScrambleKey() reads KOVSTAT_SCRAMBLE_KEY from the environment. Keys with characters the scrambler cannot carry probably make it fall back to the built-in key today. That fallback is the trap: passwords get scrambled with a key the user never chose, and once the variable is fixed they no longer unscramble. Trimming or dropping the bad characters would cause the same mismatch. So I refuse the key outright with a KovError whose message names KOVSTAT_SCRAMBLE_KEY, so the user knows which setting to fix. Only printable ASCII is accepted. The scrambler already cannot keep characters beyond code 255, and control characters, tab and DEL are too easily mangled in an environment value to be worth trusting.

The bounds need to be exact. Space (0x20) through '~' (0x7e) pass, and DEL (0x7f) does not. Blanks must be kept as they are, with no trimming at the ends or inside, so " !~ key " comes back from ScrambleKey() unchanged. Multi-byte UTF-8 has to be refused as a whole, not judged byte by byte in some partial way. I'll test with data rows for tab, \x01, \x7f, an umlaut and Chinese text. Each row checks that a KovError is thrown and that its message mentions the variable. The test unsets the variable on both the pass and fail paths so it cannot leak into other tests.